In the main window's popup menus, shortcut text is drawn right up against the menu's right edge, which looks cramped and is hard to read. Every menu item, though not separators, should keep some empty space on its right so shortcuts sit clear of the edge.

The window's look-and-feel currently overrides only the typeface lookup and label drawing. Popup menu items therefore go through the stock LookAndFeel_V2 sizing and drawing, and that code places the shortcut text flush with the item's right side. The fix belongs in the same look-and-feel class. I will override getIdealPopupMenuItemSize so a non-separator item asks for extra width. I will also override drawPopupMenuItem so it trims that same amount off the right of the area before calling the base drawing. Growing the width alone would only widen the menu, and the shortcut would still hug the edge. Trimming alone would cut into the text. Doing both keeps the content the same and moves it in from the edge.

The margin scales with the item's height, at half of it. I keep it in one small helper so the two overrides always agree. The drawing side reads the height from the area it is given, and the sizing side reads it from the ideal height the base class computes. These are probably the same number, but I should check that. Separators are left alone in both places. One side effect is that the highlight will stop short of the right edge, so it should be looked at once by eye. A test should check that a menu with a shortcut ends up wider by the margin, and that the shortcut text ends that many pixels before the edge.